The CSV reader and the PO reader each parse entry ids with their own digit-checking code. The CSV copy gets its range check from the caller, while the PO copy checks the range itself. Both should accept exactly the same id text and reject the same text, so the two formats cannot drift apart.

Right now the CSV reader has a `decimal` helper that trims blanks, takes up to a given number of digits and returns a long long. `readCsv` then checks against INT32_MAX itself. The PO reader has its own `idOf` that does the same digit loop, caps the length at 10 and checks INT32_MAX internally. The rules happen to match today, but they live in two places, so changing one will quietly leave the other behind. I'll put one inline parser in the shared header next to `Entry`. It will take a string_view, allow at most ten digits, accumulate in int64 and return -1 above INT32_MAX. I won't add a generic `maxDigits` parameter, because only ids need it.

Trimming stays a CSV concern. Blanks around a CSV field are allowed, but a PO msgctxt must be exact, so `readCsv` trims before calling and the PO reader passes `ctxt` as is. Both callers keep their existing "cannot read this line" error when the result is negative. Tests should pin down that an empty string, a sign, an inner space, eleven digits and 2147483648 are all rejected. 2147483647 and leading zeros should be accepted. Padded ids should be accepted in CSV but not in PO.